The only code that reads a channel listener's lines on a background thread lives privately inside the mail poller's entry point. It is wired to the poll window and to the client's message format. Other programs, such as the client, need the same thing: read each incoming line on a thread of its own, hand it to a callback, and shut down cleanly on destruction. This reader should live in the platform channel library and be covered by a test.

Today the poller's entry file holds a private ChannelReader. It takes a ChannelListener and the CDlgPostSentry window, loops on WaitLine on its own thread, parses each line with ParseClientMessage and queues OnClientMessage onto the window thread. Its destructor calls Wake and joins. The parsing and the window are the only poller-specific parts. I am moving the class into the platform channel header and source, so it takes a std::function callback that runs on the reader thread. The header then needs functional and thread. Each caller still does its own parsing and thread hand-off, so the poller's main probably has to build a lambda that parses each line and invokes the window's handler queued. Its thread include can go. The constructor moves onLine into the thread lambda so the callback owns its state.

The test should pin down three things. Lines arrive in the order they were sent. The callback runs on another thread, so the collecting vector is guarded by a mutex. Destroying the reader while it is blocked in WaitLine wakes and joins it instead of hanging. The test sends "1" and "3", polls up to 200 times at 10 ms for both, then checks the exact sequence after the reader's scope ends.